The save functions in the vault store are hard to tell apart. The one that saves the open vault through the file guard and the one that seals a given key and entries to any path differ only by a "File" suffix. The store also keeps its own copy of the vault path next to the path the guard watches, and the two could drift. The store now has clearer names and takes the path from the guard alone, so the benchmarks must be brought in line to keep building and measuring the same saves.

This benchmark file saves in two ways. Most benchmarks call SealAndWrite, which saves the open vault through the guard. BM_SaveWithAndWithoutGuard also calls SealAndWriteFile on an unguarded path with its own keys, so it can compare the cost of the guard. The store is renaming these to SaveOpenVault and SealToFile, and every caller has to follow or it will not compile. The new names say what separates the two: one works on the open vault's state, the other seals whatever it is given to a file. That is exactly the split the with-and-without-guard benchmark measures.

The store also drops gVaultPath. SaveOpenVault writes to GuardedPath(), and VaultPath() returns that path while a vault is open. For these benchmarks that should change nothing. CreateBenchVault goes through CreateVault. There, CreateVaultHolding remembers the path with the guard unless it already matches, so later saves go to the same bench file. BM_SaveKeepingACopy renames a prepared file over that path before each timed save. The save should still see that file as foreign and keep a copy, because the guard tracks the path, not a separate store field. I will check that RemoveKeptCopies still finds those copies under the same path.

Outside this file the same renames reach the other save benchmark, the small-vault helper, the format tests and the CLI merge and import code. The CLI also stops reading context.vaultPath. The byte counts and timing logic here stay as they are, so the benchmark numbers stay comparable. A test should pin down that SaveOpenVault returns NotOpen when no vault is open. It should also check that VaultPath() is empty after CloseVault and again matches the file after OpenVault.